Reading a list of game files in parallel leaves performance on the table. The caller that receives the games sits idle while it waits for the next one, so on a two-core machine only one core actually reads. The lookahead is only one slot more than the number of workers, so a slow consumer soon stalls every worker. When no thread count is given, the feed starts one worker per core even if the machine is already busy. Games must still arrive in list order and stop promptly when the consumer declines more. The feed should keep every available core reading, including the caller's.

Today `Feed` starts `threads` workers and a ring of `threads + 1` slots. Each worker waits on `work_` until `next_ < handed_ + slots_.size()`, claims `next_++`, reads the file into its slot with `TakeIn`, sets `ready` and notifies `ready_`. The caller walks the list in order and blocks on `ready_` until slot `i` is ready. It then calls `take`, records `handed_ = i + 1` and wakes every worker with `notify_all`. `FeedThreads`, when it is given no positive count, uses `hardware_concurrency()` clamped to `[1, kMaxThreads]`.

That design has three weak spots. First, the caller contributes nothing while it waits. With N cores there are N - 1 readers plus a mostly idle caller, and on two cores that means one reader doing all the work. Second, the ring holds only one slot beyond the worker count, so there is almost no room for a game to be read ahead while the caller is busy in `take`. Third, on a shared machine that is already loaded, one worker per core oversubscribes the CPU.

I will let the caller read too. While slot `i` is not ready, the caller asks whether a game may begin now under the same ring rule the workers obey. If one may, it takes that index, drops the lock, reads the game into its slot, and marks it ready under the lock. If none may, it waits as before. I'll put the rule in a small `Begin()` helper, called under the lock, that returns the next index or nothing. It refuses when `stop_` is set, when the list is exhausted, or when `next_` reaches `handed_ + slots_.size()`. `Work()` uses the same helper inside its wait predicate, so both paths share one definition, and a worker returns exactly when `Begin` cannot give it anything and the wait has ended.

Since the caller now counts as a reader, the constructor takes `readers` and starts `readers - 1` workers. With one reader there are no workers at all and the caller reads everything in order itself. The ring grows to three slots per reader for more lookahead. Any index the caller claims lies in `[i, i + slots)`, where `i` is the next game to hand over, so it never lands on a slot still holding an earlier, unhanded game. The price is that the caller may be in the middle of reading a later file when game `i` becomes ready, which delays the hand-over a little. I accept that over leaving a core idle.

Handing over one game frees exactly one slot, so after a normal hand-over `notify_one` is enough to start the one worker that can now make progress. On stop, or once the consumer says no more, `notify_all` still has to wake every worker so it can see `stop_` and exit. In `FeedThreads`, I'll subtract the one-minute load average, rounded, from the core count when `getloadavg` reports one value. The clamp to at least 1 covers a load higher than the core count. An explicit count is still honoured as before.

Tests should pin down several things. Games come out in list order with correct `fed.index` for lists shorter than, equal to, and much longer than the ring. A consumer that stops early ends the feed without hanging or reading past the ring. A single reader works with no threads at all. The results match a plain sequential read. Callers that pass a thread count to `Feed` probably need a look now that the meaning is "readers". The benchmarks should confirm the gain, and since single runs on a shared machine are noisy, repeated runs with a median are the fair comparison.